In the hostile-input code, "limits" means too many things: the cap on how many cut-off and token-substituted inputs are made, the valid ranges of a program's input, and the generator's own settings. And `hostile::generate` reads like the separate `generate` namespace. I want names that say which is meant, with behaviour unchanged.

Today `hostile::Limits` holds two counts, `cuts` (200) and `substitutions` (80). These are a sampling budget and say nothing about input ranges. `hostile::generate` splits out the "slow:LOW..HIGH" entries, calls `generate_all`, and drops any input whose integer reads hit a slow range. Next to this, the `generate` namespace has its own `Limits` type, and comments speak of "the limits" of valid input. So one word covers three ideas, and a bare `generate(...)` call is easy to mistake for that namespace. Qualifying every call would still leave the words ambiguous. Renaming reads better: `Budget` for the counts and `make_inputs` for the entry point.

The forward declaration and definition of `generate_all`, `add_cuts` (its `budget.cuts / seeds.size()` share, floored at 24) and every caller have to follow. The comments about value ranges should say "bounds". The existing tests need to compile against the new names, and the escape round-trip test leaves this file. The cut and substitution counts must come out exactly as before.